The product tree's 2×2 matrix product is slower than it needs to be. Each of its eight limb products is multiplied on its own, so every entry is transformed forward once per product that uses it. Each product is also inverse-transformed and carried separately before the two products of an entry are added. Large matrix products should reuse each entry's transform and add products before undoing the transforms. They should also use several threads for long transforms, and the results must stay exactly those of the present code.

Today MultiplyInto builds the four new entries through SumOfProducts. That function calls MultiplyLimbs twice, once into sum and once into a temporary, and then calls AddLimbs. Because sum must not be one of the inputs, MultiplyInto computes a and b into temporaries and swaps them into left before it computes c and d. So each of the eight entries is transformed again for every product that reads it, eight products each get their own inverse transform, and eight carries run. Per the transform layer's own description, eight products one by one take 24 transforms per prime, and sharing brings that down to 8 forward and 4 inverse.

I will describe all four sums to SumsOfLimbProducts in a single call, each sum with its target and its two pairs, and let it transform each distinct operand once. The shared transforms read the operands only in the constructor, so a result may overwrite an input. That means the output can be left.a itself, and the swaps and temporaries go away. SumOfProducts keeps its signature but becomes a single-sum call, which also lets sum alias any of its operands. Before relying on it I still need to check how SumsOfLimbProducts handles zero entries, a top limb that comes out zero, and operands too short or too long for a shared transform (FitsSharedTransforms), and probably whether it falls back to the old path in those cases. Tests should compare all four entries against GMP at parallelism 1 and at 8. They should check that no result has a zero top limb, that the right matrix is unchanged, and should cover row-sized entries, zero entries, all nines, and the sizes on either side of the parallel threshold.